There is a race window: a job can already show as taken in the job log while its printer still reports itself idle. Anyone checking status in that window sees a started job on an idle printer. A printer whose job has started should never look idle.

Right now `Bucle` takes a job with `diario_.Tomar(config_.nombre)` outside any lock. Only later, at the top of `CorrerTrabajo`, does it lock `mutex_` and set `estado_.estado` to "imprimiendo". Between those two steps the journal already shows the job as taken, but `estado_` still shows whatever the printer had before. A reader holding `mutex_` can see both at that moment and get a picture that contradicts itself. The cause is that the two updates are not atomic with respect to `mutex_`.

I will do the take and the state change under one `lock_guard` in `Bucle`, and drop the assignment from `CorrerTrabajo`. Moving the lock into `CorrerTrabajo` would not close the gap, because the take happens before that function runs. To make this work, `t` has to be declared as a `std::optional<TrabajoTomado>` before the locked block. This assumes `Tomar` never locks `mutex_` itself, and that readers take `mutex_` before consulting the journal. Both still need a check, since a self-lock would deadlock. A test should observe the state at the moment a job becomes taken and assert it is never idle.